The RacingSummariesWriteEachBucketOnce test assumes every note written during the race survives, but a note written before a summary call reads the clock can legitimately be covered and archived. That makes the test flaky. The test should accept that and still check the coverage is consistent.

Right now the test writes notes concurrently with racing get_summaries calls, then checks that exactly one summary was created. It then requires get_scoped to return non-null for every id in written. That expectation is too strong. A note written while the race is running, but before one of the calls reads the clock, is old enough to fall into the bucket. That note is then summarised and archived, so get_scoped can return null for it. The test fails on a timing that is correct behaviour.

Instead of dropping the check, I'll collect the summary's caused_by list into a set of parents. Each written id must then either be a parent or still be readable. I'll print the id on failure. I also want the parent count to equal record_count, which ties three things together: what the summary says it covered, what it lists as parents, and deleted_events. That way an over-eager archive still shows up. This needs std::set included. The existing record_count of at least 200 stays as it is.